The drive table still reaches the host directly: it asks Qt and stat() for volume names, devices, mount points and folder types, while the file operations go through our file system layer. So the two can disagree about whether a drive is ready, and tests cannot put the table on a substitute file system. I want every drive table query that touches the disk to go through the same file system its caller uses, with no host-only path left. The letters, labels, readiness answers and error codes should stay exactly as they are today.

Right now `DriveTable` builds and checks its entries by calling the host itself. `labelFor` uses `QStorageInfo` and compares its root path with the folder. `deviceOf` calls `::stat`. `lastPart` and `parentOf` go through `QFileInfo`. `mountedUserVolumes` walks `QStorageInfo::mountedVolumes()`. There are two `isReady` overloads: one asks through a `FileSystem&`, the other asks the host. The error mapping's `hostIsDir` also checks folders with `QFileInfo`. So one process has two ways to reach the disk, and only one of them can be replaced.

The fix is to give every disk-touching entry point a `FileSystem&`: `fromEntries`, `fromVolumes`, `fromMounts`, `fromEnvironment`, `refresh`, `drivePathOf`, `workingLocation`, `isReady` and `hostFailure`. Then I drop the host-only `isReady`. The code also invites a second approach: store a `FileSystem` pointer inside the table. I won't do that. Tables are copied and reassigned freely. `fromVolumes` takes the previous table by pointer, and the tests run `table = DriveTable::fromVolumes(files, ..., &table, ...)` in a loop. A stored pointer would make lifetimes and copies hard to reason about. Passing the caller's file system keeps the table a plain value, so I'll say that in the header.

For the helpers, the file system needs calls for a volume's name, a folder's status with its device, and the list of mount points. `lastPart` and `parentOf` become pure string work on `QDir::cleanPath`.
- For `parentOf`, a slash at index 0 or none at all must give "/", so "/mnt" maps to "/".
- For `lastPart` on "/", the name comes out empty, so it must fall back to the folder itself.
- The label now comes from `volumeName` returning 0 with a non-empty name. Otherwise it falls back to the last part.
- I'm dropping the old root-path comparison, so the file system's `volumeName` has to answer only for a volume's own root. I still need to check `PosixFileSystem`'s implementation for that.
- If the mount table cannot be read, `mountedUserVolumes` should return nothing rather than fail. c: then stays, and cards appear on the next mount change. I'll comment on that choice.

The ripple is wide, and most of it is mechanical. The file operations code has to pass its `files` into `hostFailure`, `notAFile` and `hostIsDir`. `hostIsDir` should use `status` and `isFolder()` instead of `QFileInfo`. The path encoder there may also need to hand out an owned `QByteArray` copy, since the file system may keep the paths it is given. Every caller of `fromEnvironment`, `refresh`, `workingLocation` and `drivePathOf` elsewhere in the project needs a look and an argument. The now-unused includes for `QStorageInfo`, `QFileInfo`, `unistd.h` and the like can go.

In this test file, each test that builds or queries a table makes a `PosixFileSystem` and passes it in: entries parsing, volume lettering, the sides-in-use walk, mount roots with refresh, host-path mapping, and the longest-folder working location. The `TempDrives` tests use `drives.files()` so that the readiness and error-code checks go through the same file system the helper sets up. `TempDrives` probably needs that accessor if it lacks one. The expected strings stay unchanged, which is the point: the same letters, labels and codes now come through the abstraction.

The existing tests should pin down three things. Ejecting e: makes `isReady('e', files)` false and turns missing-file codes into `DeviceUnavailable`. Unmounting a card and calling `refresh(files)` drops it while leaving c:. Malformed entries are still reported and skipped. A later test with a fake file system could cover an unreadable mount table, but these changes keep the behaviour fixed first.